On a small laptop screen (1366×768 less its panel), some calculator windows are taller than the screen. Their bottom buttons (select size, report, add section, close) end up off screen and cannot be reached. Every window should fit the screen it opens on, with its buttons always in view. Only at a large font may the content scroll, and then the buttons should still stay visible.

The frmtablII11 constructor currently calls a local fitToScreen(this, ui.scrollArea). That only fits the window with its scroll area. It knows nothing about the panel's buttons or the tool buttons chained after them. So when the content is too tall, those buttons can scroll away with it or fall below the screen. Other calculator windows need the same fitting, so one shared helper in widgets/screenfit.h fits better than a per-file fit. I'll call widgets::fitToScreen with the scroll area, ui.panel->buttons(), and the four tool buttons: selectSizeButton, reportButton, addSectionButton, Command3. frmtablII9 gets the identical call. Windows without a scroll area use the one-argument form.

The old local fitToScreen probably becomes unused here, and that needs a look. The window-fit test should run on the laptop screen at the default font, at 1.25 scaling and at 1.5 times the font. It should check that the window plus its title bar fits the screen and that no push button is out of view. It should also check that no scroll area scrolls unless the font is large.